The rows of a property listing (captions, sub-captions, check boxes, choice entries, titles and descriptions) always show their German source text, even when the program runs in another language. The rest of the interface, such as the port pages, is becoming translatable, so these rows stand out as untranslated. Row texts should appear in the program's language, still cut to their length limits. Texts the translation catalogue does not know, such as a user's name or a number, should still show unchanged.

Today NewLabel, NewCheck and SetCaption in TEEEintrag build their text as RowQString(Utf8Left(text, maxChars)). The German source string is clipped and turned into a QString with no lookup in any catalogue. The choice box and the description row likewise pass their names and text through RowQString. Nothing in the row path ever consults a translator, and that is why these rows never change language.

I want one helper that every row text goes through. It looks the source text up with QCoreApplication::translate under a fixed context, kRowTextContext, and then clips the result. Using a fixed context, and not tr() on each row class, means every listing that writes its texts can mark them with QT_TRANSLATE_NOOP under that one context, whichever row type shows them. Clipping has to come after the lookup, because the limit applies to what is shown, and a translation may be longer than the German text. So I translate, go back to UTF-8 with RowText, apply Utf8Left, then convert to QString again. translate needs a null-terminated string, so the string_view is first copied into a std::string. An unknown text comes back unchanged, so names and numbers are left as they are. maxChars defaults to npos, which lets the description and the choice box use the same helper without clipping. A second overload handles numbered captions such as "Leuchtfarbe (=%1)": it fills in the number after translating and returns UTF-8.

Tests should check three things: a catalogue entry shows translated and clipped to kMaxCaption, an unknown text passes through untouched, and the numbered overload substitutes its number. The places that write row texts probably still need their QT_TRANSLATE_NOOP marks, and I should check them.